In the render step, the local flag that records whether the chosen output format is an image is named `picture`. That name reads like a noun and sits right next to `pictureRequest`, `PictureRequest` and `drawPicture`. The flag should get a name that clearly reads as a yes/no condition, and render behaviour must not change.

Inside `render`, `picture` is set when `--format` is "png" or "svg". It is then used in four places. It helps decide whether the format is unknown. It rejects `--font`, `--scale` and `--colors` for non-picture formats. It gates building `request` through `pictureRequest`. It chooses between `drawPicture` and the text path. Because the same function also has `request`, `pictureRequest` and `drawPicture`, a bare `picture` makes conditions like `if (picture)` look like a test on an object rather than on a format choice. I'll rename the flag to `isPicture` so each branch reads as a predicate.

This is a pure rename within one function, so every use has to change together and no logic may change. The error messages stay exactly as they are, including "only goes with --format png or svg" and the list of known formats. The existing render tests for an unknown format, picture-only options used with utf8, and png/svg output should keep passing untouched. Nothing new needs testing. I'd still check for shadowing or other stray uses of `picture` in the surrounding code.